The library can give the titles of the standards and the literature list, but it has no way to report the program's own version. Each program folder under the host's program directory (named by the EXEC environment variable) holds a VERSION file. Its first line is the base version text, and later lines may carry short patch marks that update the last two characters of that text, such as the month. Callers need the current version text as it results from those marks, or null when EXEC is unset or the file cannot be read.

Today the titles module answers questions about standards, editions and a stored user datum, but nothing reads a version file. I will add the reader next to these functions and describe it in the header. The function takes the program folder name and looks under the directory named by EXEC. If EXEC is unset, the folder is null or the file cannot be opened, it returns null. Otherwise it returns a pointer to text held by the library, which the next call overwrites. That is simpler for the caller than handing over owned memory, and the header says so plainly.

The rules need care. The base text is the first line without its line end, so a trailing "\r" of a CRLF file must go as well, and a file with no final newline still gives its whole line. The text is cut to at most 255 characters before any patching. Then every "<" in a later line is a patch mark, and the two characters after it replace the last two characters of the text. Because the marks are applied in order, the last one wins. A mark only counts if two real characters follow it: a line end or the end of the file directly after "<", or after its first character, means that mark is skipped. A text shorter than two characters is never patched, since there is nothing to overwrite.

The tests, using a scratch directory as EXEC, should pin down several cases. There should be a case with several lines and two marks, one of them in the middle of a line, with the later mark winning. CRLF and a missing final newline should both be covered. Short texts and marks without two characters should leave the text unchanged. A 400-character first line should be cut to 255, with its final two characters then patched. Finally, the three null cases: a missing file, a null folder and an unset EXEC.